The tokalo count cap is hard-coded as a bare literal where saved settings are loaded. If the tokalo logic elsewhere uses a different maximum, a stored count could be clamped inconsistently. The settings loader should use the same single maximum as the rest of the tokalo code.

Right now SettingsStore::LoadSettings reads the "TokaloCount" string, defaulting to "0", and passes it to SettingsCodec::toCount with the literal 99'999'999'999'999 as the upper bound. That magic number sits only in the loader. Whatever enforces or shows the count elsewhere probably has its own idea of the limit, and nothing keeps the two from drifting apart. The fix is to define the maximum once, as a named constant next to the tokalo code in basTokalo, and have the loader include that header and use it. I'm not inlining another copy, and I'm not making SettingsCodec own the value, because the limit belongs to the tokalo domain and not to the codec.

The constant has to keep the same value and a type wide enough for toCount's parameter, so loading behaves exactly as it does today. Other places that still carry this literal need a look so they switch too. A test should check that a stored count above the maximum is clamped to basTokalo::MaxTokaloCount, that a value exactly at the maximum loads unchanged, and that a missing key still gives 0.